When a DVD title set's VOB files are truncated, the preview refuses to open the title at all. It fails because some cell points past the end of the VOBs. The preview should play whatever the VOBs actually hold and stop there. It should only fail when nothing of the title is present.

Today the TPreviewSource constructor calls TTitleStream::Open with the path, range, audio track and subtitle index. Open throws ETitleStream as soon as any cell's LastSector reaches the set's TitleVobSectors. So a disc image with a short last VOB gives no preview, even though most of the title is readable. The strict refusal is right for callers that need the whole title. I don't want to loosen it for everyone. Instead Open gains a mode with Refuse as the default, and the preview alone asks for EndThere. Other callers keep today's behaviour unchanged.

In EndThere mode, Open still throws if the first cell starts at or past the VOB end, because then there is nothing to play. Otherwise the runs are clipped at the sector limit. The decoder creation check must be relaxed in the same way, or the preview never gets that far. Tests should cover three cases: a title cut mid-cell plays up to the cut and ends cleanly, a title whose VOBs end before its first cell is still refused, and the default mode still refuses a cut title.